The type that describes a program to launch is called `Spec`. That name says nothing about what it holds: a program name, its argument vector (never a shell string), and where its stdout and stderr go. Call sites like `child::Spec make{...}` or `decoder_command` returning a `child::Spec` read poorly. The header also gives the type no comment. I'd like it to be called `Command`, since that is what callers mean, with a short comment on what it describes. The behaviour of `run` and `Child::spawn` must not change.

Today the launcher takes a `const Spec&` in four places. The public `run` and `Child::spawn` take it. So do the file-local `start` helper and `Launch::start`. `Launch::start` builds argv from `spec.program` and `spec.args` and calls `posix_spawnp` with `spec.program`. The helper wires `spec.out` and `spec.err` through `connect_output`. The struct itself is a plain aggregate: program, args, and the two `Stream` fields. The name is the only problem. "Spec" could mean anything, while every caller is describing one command to run. The decoder's helper is even named `decoder_command` and still returns a `Spec`.

I'm renaming the struct to `Command` in the header and adding a one-line comment. The comment says the struct is one program's argument vector, never a shell, plus where its output and error go. I considered keeping `Spec` as an alias so callers could move over slowly. The set of callers is small and lives in this project, so a clean rename is simpler and leaves no second name to drift. I'm also renaming the parameters from `spec` to `command` so the bodies read the same way as the type. Field names stay as they are. The struct keeps its layout and field order, so aggregate initialisation like `Command{"sh", {"-c", ...}, Stream::Pipe, Stream::Pipe}` still works.

The rename has to reach every user of the type. That means the header declarations of `run` and `Child::spawn`, and the four definitions in this file. It also means the child-process tests, including their `sh` helper, the ffmpeg decoder's `decoder_command`, the probe test, the shared test-clip helper, and the headless Chromium test. In the Chromium test, renaming `spec` to `command` makes the continuation lines of the `args` initialiser sit out of line with the longer name. That is cosmetic and can be left or reflowed. Other code outside these files probably still refers to `child::Spec`. I'll have to check that with a full build rather than assume the list is complete.

No new behaviour needs a test. The existing tests should pass untouched apart from the type name. They cover verbatim arguments, a missing program reporting "No such file or directory", null outputs, the descriptor report, and kill-and-reap on drop. If they all build and pass, the rename has changed nothing else.